The enum that picks the icon of a message box (error, question, exclamation) does not follow the project's naming style. Its enumerators are plain words, while nearby constants such as kAnswerOk and kPaneList use the k prefix. The icon type and its values should be renamed to match, and every caller and test should keep showing the same boxes with the same icons.

ShowMessage, the handler's records and the ExpectBox helper all take the icon as MessageIcon::Error, MessageIcon::Question or MessageIcon::Exclamation. Those plain enumerators sit beside k-style constants like kAnswerOk and kAnswerRetry, so the style is mixed. I am giving the icon enum a new type name, NoticeIcon, with kError, kQuestion and kExclamation as its values. I am leaving MessageButtons alone: YesNo, RetryCancel and YesNoDefaultNo stay as they are, so no button references change. Once the old enum is gone, every use of it stops compiling. That includes the dialogs, the session-end and message-box tests, and these startup tests. Each one has to move over together.

This file has two such spots. One is the missing-settings-file notice. The other is the loop over the two retry prompts when saving at exit fails. Both pass the error icon to ExpectBox and become NoticeIcon::kError. The tests should still pin the same things as before: the exact Japanese text and title, the error icon, that the first notice has no owner, that the exit prompts use RetryCancel, and that the file on disk is unchanged after a cancelled save. I will still check that ExpectBox and the record's icon field take the new type.